The file-replacement tests that run code as an unprivileged user cannot tell "rights could not be dropped here" apart from "the unprivileged run went wrong". The helper only hands back an optional message, so the tests can either skip or compare text. A crash, abort or other abnormal end of the unprivileged part should show up as a test failure that carries a reason. Only a real inability to give up root's rights should skip. Without this, a broken save or load path can quietly turn into a skipped test and never get reported.

Today each of these tests calls RunUnprivileged with a lambda that fills an output string and gets back a std::optional<std::string>. An empty optional leads to GTEST_SKIP with "cannot give up root's rights here". A filled one is dereferenced and compared with the expected message. The only exception is the second call in AListOwnedByAnotherUserIsNotLoaded, which does ASSERT_TRUE on the optional, because the first call in that test already showed that dropping rights works.

That two-way result can't describe a third outcome: rights were dropped, but the run didn't finish normally. The work probably happens in a separate process or some other isolated context. If that context dies from a signal, exits unexpectedly or can't send its output back, the caller has nothing it can honestly report. Squeezing that case into the empty optional turns a real failure into a skip. Squeezing it into the string would make it look like an odd message, and the reason would be lost. So I'm giving the helper a small result type, TUnprivilegedRun, with three fields. RightsDropped says whether the privilege change happened. Failure holds a description when the run ended abnormally and stays empty otherwise. Out holds what the lambda wrote. Filling these fields inside RunUnprivileged belongs to the helper's own change, and I still need to check how it detects and words an abnormal end. These tests only read the three fields.

I considered keeping the optional and having the helper fail the test itself. I'm not doing that. A fatal assertion inside the helper only returns from the helper, not from the test, so each caller would still need its own guard. Reporting the failure text lets each test choose how hard to stop.

That choice matters most in InAFolderOthersCanWriteNeitherALinkNorAnotherUsersFileIs…, which loops over test cases. There I use ADD_FAILURE with the failure text and then continue, so one broken case doesn't hide the results of the others. An ASSERT there would abandon the remaining cases. The single-shot tests use ASSERT_EQ(Failure, "") with a short explanation. Comparing against an empty string puts the failure text straight into gtest's output. The skip still comes first and depends only on RightsDropped. In the asOwner call, ASSERT_TRUE on RightsDropped stays, since the test has already dropped rights once. After these checks I bind a const reference named like the old variable to Out, so the existing expectations read the same with the dereference gone.

One edge case I'm deliberately leaving alone. In AListThatCannotBeLookedAtFailsToLoad…, the lambda returns early when chdir or chmod fails, which leaves Out empty. That is a normal end of the run, so Failure stays empty and the EXPECT_EQ on the permission message catches it as a mismatch, just as it does now. Likewise, in InTheUsersOwnFolder… the lambda appends the load error to Out, and that path still counts as a normal completion.

Afterwards, the tests should skip only when RightsDropped is false. They should fail with the helper's reason whenever Failure is non-empty. They should compare Out exactly as before otherwise, and the loop test should keep checking every case after one of them fails. Any other callers of RunUnprivileged in the project still need a look, because the return type changes for all of them.